The comment on the Reader class explains how a quote left open is recovered from, but it never says plainly when a real multi-line quoted text is kept whole. A reader may fear that any multi-line field gets rejected. The comment should state this, and its uneven wrapping should be fixed.

The comment above Reader explains when a field whose closing quote is missing is treated as left open. That happens when a later line it takes in reads on its own as the start of a row: a date in the date column and as many fields as the header, or no more with the last still open in quotes. It also happens when the file ends inside the field. The row is then rejected where it starts, reading restarts on the next line, and no line is read more than twice. The converse follows from that condition but is never said: ordinary multi-line text stays one field. I will add one sentence saying so. I will also rewrap the paragraph, because one line currently breaks far short of the others.

The change touches only the comment, so behaviour should not move. Whether a test already pins the converse still needs a look. That test would have a multi-line quoted field whose inner lines do not look like rows and expect it read as one field. A second case would have one inner line written as a full row and expect the split and rejection.